When the writer encodes audio into the file, the recorded sound does not line up with the samples it was given. The audio encoder has a start-up delay: its first packets cover samples from before the first real frame, so a player's decoded output begins late by that delay. The last samples held inside the encoder can also go missing at the end of a recording. Recordings should decode so that the sound lines up with the input from the first sample to the last. The file should also contain no negative timestamps.

Right now, when OpenStream sets up an audio stream, it allocates the encoder frame and leaves nextPts at 0. Samples go into the AVAudioFifo, and AudioFrames cuts them into encoder frames. FinishLocked calls AudioFrames with last set, which pads the final partial frame with silence, and then flushes the encoder with a null frame. Nothing accounts for the encoder's initial_padding. Its packets start that many samples before the frames they come from, and a decoder's output starts with the first packet. So either the times go negative or the decoded sound is shifted from what we received. The tail is also at risk, because the encoder holds back its last delay's worth of samples.

My approach is to prime the FIFO with exactly initial_padding samples of silence when the stream opens, and to start nextPts at that padding instead of 0. Times are then counted from after the silence. The encoder's shift backwards lands on the primed silence, so the first real sample decodes at the time it was received, and no packet gets a negative time. At finish I push the same amount of silence again before the final AudioFrames call. That pushes the remaining real samples out of the encoder before the flush. I looked at the alternatives the code suggests. I could subtract the delay from packet times, or leave it to the muxer to write an edit list or skip value. The first gives negative timestamps. The second depends on the container and on the player honouring it. Silence in the FIFO works the same on every path, since AudioFrames and Encode already handle it.

I write the silence through a small static helper that takes a stream and a sample count. It returns true at once for zero or fewer samples. Otherwise it allocates planar float buffers for the encoder's channel count, sets them to silence, writes them to the FIFO, and frees them. This helper assumes the FIFO holds AV_SAMPLE_FMT_FLTP, which I need to check against how the FIFO is allocated. If initial_padding is negative or zero, I clamp padding to 0 so nothing is added and behaviour stays as it is now.

Allocation or FIFO write failure in OpenStream returns E_OUTOFMEMORY. In FinishLocked it marks the finish as not ok, the same as a failing AudioFrames. FreeStreams has to reset padding to 0 along with nextPts and lastPts, so a reopened stream does not carry stale state. Video streams are untouched.

A test should record a known signal, such as a tone starting at a marked time, decode the file, and check that the decoded onset matches the input sample position. It should also check that the last input samples appear in the output and that no packet timestamp is negative.